The batch "transfer" command handles only the inventory report today. Asking for "ovns" is refused with the "ще не передбачено" message, the same as "calc" and "all". The editor's Export menu keeps the "ОВНС" item disabled for the same reason. Users need to move the existing state, with its perspectives, normatives and measures, into the project's impact-assessment database, both from the command line and from the editor. The command should then report row counts for each table. A damaged perspective should stop the transfer with its cause and a failing exit code. "calc" and "all" stay refused until the dispersion transfer exists.

Right now cmdTransfer wires only the inventory module into byKind, so kind 2 has no report database and the command refuses "ovns" before opening anything. Once I put an impact-assessment data module into slot 2, the object module's transfer can run it the way it runs inventory. The row-count report then has to list tables. For kind 1 it comes from obj::transferTables. For kind 2 I want a fixed list: SUBSTANCES, PROD_SITES, EMISSION_SUBST, EMISSION_SRC, GOU, EMISSION_DATA, GOU_DATA, NORMATIVES, PROPOSALS, MEASURES, MEASURES_DATA. That list covers what the impact database holds after the transfer, including the normatives and measures. The per-table transfer list probably does not describe that for kind 2, so I would not force the output through it. I also have to update the command's help text so it says ovns works and calc and all are still refused.

For the batch test, the program's Data folder must also hold the OVNS.FDB template, because the module copies it into the project's aer.dat. On the test project the existing state sits beside perspective 1, which drops source 2, and the expected counts come from that. For example, EMISSION_SRC and EMISSION_DATA count 2, and NORMATIVES and PROPOSALS count 2.

Then I overwrite aer.dat/OBJ1.FDB with junk. The command must return 1, its error must start with "Помилка: " and name OBJ1.FDB, and "Експорт завершено" must not appear. That pins down that a damaged perspective aborts the transfer with its cause rather than finishing quietly. The refusal loop shrinks to "calc" and "all". "all" stays refused because nothing should be transferred unless all of it can be.

On the GUI side, the editor test gets a second report file named OVNS.FDB in slot 2. N2 must now be enabled, and triggering it must put the source name into the impact database. The main-form test checks that the impact database is refused without a project, is created from the template when a project opens, and closes with the project.